Converted songs drift out of time when a module's speed and tempo give a rows-a-minute pace that no single master BPM and ticks-a-beat pair plays exactly, as with many speed/BPM combinations or an XM header tempo. Each pattern should keep the module's timing closely, with no warning, at every speed and tempo.

Today `setMasterTempo` runs on each speed or tempo effect and writes one pair from `masterTempoFor(c.tempo, own)`. `c.tempo` is also cut to a float. When the pace `bpm * 6 / speed` is not an integer that some integer BPM times ticks a beat can make, every row is a little off, and the error builds up across the pattern and the song. Picking a nearer single pair cannot fix this. So I want the header to describe a pace as an exact pair when one exists, trying the song's own ticks a beat, then its multiples, then the fewest. Otherwise it gets two neighbouring pairs at the fewest ticks a beat that still hold the pace, since those give the finest BPM step. A per-song keeper carries the lag in minutes and picks, row by row, whichever pair stays closer.

Edge cases: a pace below the slowest or above the fastest pair is clamped, marked not kept, and never alternates. The lower BPM is clamped one short of the top so the faster pair stays in range. The exactness test allows a tiny relative tolerance, and it needs `c.tempo` held as a double. Because the choice is made per row, the write moves from the effect to the row's end. A test should check 64 rows at every speed from 1 to 31 over several BPMs, expecting the module's time within 0.1 % and no warning, plus an XM header tempo that is not exact.